When the logistic stock's growth rate R is zero or only float noise away from zero, as closed depletion model draws give, MSY, F at MSY and the reference points built on them come out as near-zero values whose summaries contradict one another. Such a stock should report these as not defined (Missing). Its recovery time should be infinite, even when it already stands above the level.

Today TLogistic::MSY returns R*Binf/4 and FAtMSY returns -ln(1 - R/2) for any R. With R at 0, or at tiny values like 9.4e-17 or -3e-13, these give near-zero or negative numbers. CatchToMSY, FToFMSY and EffortAtMSY then turn them into huge or odd figures. TimeToLevel only gives up on a missing stock or a bad Binf. So a non-growing stock that already sits above x returns 0, and those few draws alone shape the distribution. I'll put one predicate on the class, true only when R > 0 and not IsNearZero(R). That way all three methods share the same zero test instead of each comparing raw R. MSY and FAtMSY return Missing when it is false, and TimeToLevel returns Infinity first.

The free functions also need work. CatchToMSY currently maps a non-positive MSY to 0, so it has to check for Missing first. EffortAtMSY should pass Missing through as well. FToFMSY's header comment should say it gives Missing when FAtMSY is Missing; its code still needs a look to confirm it divides through. A test should take R at 0, 9.4e-17 and -3e-13 and check that the MSY-based reference points are Missing. It should check that current status and unexploited CPUE are unchanged and that time to unexploited is infinite even above the level. It should also check that R = 1e-6 still grows.